With the depth-map view turned on, a frame that has no usable depth (no depth image at all, or one in the wrong pixel format but with its calibration) still shows a depth map, and that map comes from an earlier frame. Each frame's view should reflect only that frame's own data, so such a frame should show the plain colour picture. A stale overlay misleads whoever is checking depth alignment.

The renderer only skips the depth-map pass when the depth texture it receives has an empty size; otherwise it draws whatever that texture holds. The pipeline keeps one depth texture in its GPU resources and, I believe, only uploads into it when a frame brings 16-bit depth. A frame without depth, or with 8-bit depth, therefore leaves last frame's contents in place, and the renderer draws them. Clearing or reallocating the shared texture on every such frame would work but churns GPU memory and is easy to forget on some path. I would rather keep a texture in the GPU resources that is never uploaded to and stays empty, and hand that to the renderer whenever the frame's depth cannot be used. The renderer's existing empty-size check then skips the pass. The pipeline's frame processing needs a look to make sure both the missing and the wrong-format cases are routed to the empty texture.

The test should build a rig, turn off colour correction, and enable the depth-map view through the pipeline's renderer. A first frame with real depth must differ clearly from its plain colour picture, with more than 10000 pixels over the threshold of 2. Then the same colour is processed with an empty depth image, and again with a Gray8 image carrying the original calibration. Each time the output must match the plain picture with no pixels over the threshold, and each case needs its own rig so the two do not affect each other.